Writing a large document out as JSON, HTML, DOCX, PDF or text is slower and uses more memory than it should. Turning the node tree into its JSON form copies every type name, attribute set and text string even when the tree is about to be thrown away. A document that is being given up should be turned into JSON without that copy, and the output must stay exactly the same.

Today nodeToJson takes a const Node&. It copies node.type, node.attrs and node.text into the result and recurses over the children by const reference, so a tree the caller no longer needs is copied in full. The writers are being changed to take a doc::Node by value, so a move-taking overload lets the JSON and export writers hand over their tree. I add nodeToJson(Node&&), which moves the type, attrs, children and text. The const& overload copies the node once and forwards to it, so there is a single body to maintain. I also reserve space: at most five fields on the object (type, attrs, content, marks, text), which probably means the Json object type is vector-backed, and one slot per child in the content array. Marks are still copied through markToJson.

One trap: once node.type has been moved out, node.isText() can no longer be trusted, so I check the JSON's "type" field instead. A test should show that both overloads give the same JSON on a nested document: text nodes keep their text, empty attrs and marks are left out, and children stay in order.